Every desk write (check-ins, corrections, deletions, checkouts, backups, data initialization) is about to go into a new record of who did what. On a server-hosted house, the admin side has not caught up. Granting a desk role hands out rights table by table and knows nothing of that record. The account check does not look at it either. Upgrading an older house adds only the indexes, not the new table. I want desks to be able to read the record and add to it, but never rewrite it. The check should flag a desk that can rewrite it, and upgrade should bring older houses up to date.

Today the rights a desk gets are spelled out in two places that must agree. `account` builds its own needed list inline: only select on the access table, and select, insert, update and delete on everything else. `grantDeskRole` builds a quoted list from `houseTables()`. It revokes everything on those tables and the access table in one statement, grants the four rights on the house tables, then grants select on the access table. Adding the record as a third kind of table would mean a third special case in both places. Sooner or later the two would drift.

So I want one small function, `deskRights(table)`, that says what a desk may do to a given table. Select on the access table. Select and insert on `schema::Record`. All four on the rest. `account` asks it for the needed list. `grantDeskRole` walks `everyTable()` and, for each table, revokes all and grants exactly `deskRights(table)`. Doing it per table, inside the same begin/commit, avoids joined lists whose rights differ. It also means the record's update and delete are actively revoked, not just left out. I expect `everyTable()` to cover the record now that the schema's table list carries it, but that needs a look. `houseTables()` may no longer be used here once the list goes.

The check also needs a new warning. A desk that lacks a needed right still fails as before. A desk that has more than it needs on the record, meaning update or delete, is worth saying out loud: the record is meant only to grow. I test those two rights on the record with `has_table_privilege`, just as the loop already does for truncate. I return a Warning about rewriting the record before the truncate warning, since that is the sharper concern. The message text follows the existing ones.

For `upgrade`, running `schema::indexStatements()` is no longer enough, because an older house has no record table at all. The schema now offers `upgradeStatements(engine)`: a create-if-not-exists for the record plus the index statements. The index on the record's time column can then find its table. I call it with `dialect::Engine::Postgres`, which needs the dialect header. The local-file backend already uses the same list when it adds missing indexes, so the two paths stay in step.

Edge cases. On a house not yet upgraded, `to_regclass` on the record name probably yields null. The privilege check then probably comes back false, so `account` would report select and insert on the record as lacking. That is a fair nudge, though the real fix is to upgrade first. Granting a desk role on such a house would probably fail on the missing table and roll the whole transaction back. That is better than a half grant, but the owner needs to upgrade before granting. Sequence grants are untouched. The record's key probably has its own sequence, which `keySequences` would pick up like the others; worth confirming.

A test should grant a desk role on a fresh house. The role should have select and insert on the record, but not update, delete or truncate. It should keep all four rights on an ordinary house table and only select on the access table, and `account` should answer OK. Granting update on the record by hand should turn `account` into the rewrite warning. Running `upgrade` on a house without the record should create it with its index. Running it a second time should change nothing and not fail.